The "PC利用者名の登録" dialog opens as an empty window. There is no way to pick which member is using this PC, so the current PC user number and name can never be set or changed from it. It should list the registered members and preselect whoever is currently set. OK should store the chosen member as the PC user, and Cancel should leave things unchanged. If the database has not been configured, cannot be reached, or has no members yet, the user should get a clear message instead of a useless form.

Right now TForm5's constructor only hands the title and geometry to FormDialog and adds nothing. The dialog has no controls, no show logic and no handlers. Whatever sets PcUserNo and PcUserName, this dialog cannot. I'll build it the same way as the database settings dialog (TForm2): a white background, the MakeLabel and MakeButton helpers, a default OK button, an explicit tab order, and the buttons wired to Button1Click and Button2Click.

The member list has to be loaded in FormShow, not in the constructor. Members can be added between openings, and the database may only get configured after startup. FormShow first checks the settings: if ServerDataDir or DatabaseName is blank, it tells the user to set up the database first and closes via CloseFromShow. It then checks Form1's connection the same way. Only then does it clear the combo box and query MEMBER through Form1->Db(), ordered by "N", under a BusyCursor. I'll guard the query with TableExists so a fresh database with no MEMBER table simply yields an empty list and no error. Each row becomes "row[0]:row[2]". The part before the colon is presumably the member number and the part after it the name, since that is how I parse the entry back. I fetch with FetchFirst for the first row and FetchNext after that, then close the query.

The combo box is non-editable, so the text always round-trips through TextBeforeColon and TextAfterColon. For preselection I start at index -1 and pick the first item whose number matches PcUserNo. If nothing matches, for example because the member was deleted, the box stays empty rather than silently picking someone.

OK must distinguish two failures. If there are no items at all, the user is told to register members first. If there are items but nothing is selected, the user is asked to choose a PC user name. Only a real selection writes PcUserNo and PcUserName and accepts. Cancel just rejects, and FormClose has nothing to do. Whoever persists PcUserNo and PcUserName after accept is probably elsewhere, and that still needs a look. So do the declarations in the header: Label1, ComboBox1, Button1, Button2 and the slots.

A test should cover the following. With blank settings, and again with no connection, the dialog closes after its message. With members present, the list is ordered and the current user is preselected. With an unknown PcUserNo, nothing is selected and OK refuses. With an empty or missing MEMBER table, OK shows the register-members message. A valid choice sets both globals, while Cancel leaves them untouched.